When the card is pulled out and the user ends up logged out, putting the card back in does nothing. The program stays logged out until the user finds and runs the login command by hand. Inserting the card while no one is logged in should offer the PIN login again, so that work with the card can resume without hunting for a command.

Today the insert/remove handler in the main window reacts only to removal notice 2. It clears the card serial panel and, in login auto mode, triggers DUDLogin1. A card-present notice is ignored. The test shows this: after the card is set present again it just spins briefly with nothing expected, confirms no modal appeared, and then logs in by calling DUDLogin1->trigger() itself. I want a card insertion while nobody is logged in to trigger the same login path that a removal does. If someone is already logged in, it should return early. The handler's existing condition of amLogin and no LoginInProgress still prevents stacked dialogs. Because the card's notice may close any session, the window should also watch the card while it is logged out, and refresh the actions whenever state changes.

The test needs to pin down the new behaviour. It should arm a ModalDriver with the PIN before the card is reinserted, set the card present, and spin until the driver is done and DUDComponent->LoggedIn is true. The manual trigger then goes away. It should also check that no modal is left over, and that the following removal-2 scenario still starts from a logged-in state.